When a game session ends, whether by a lost connection or a return to the login form, several windows and plates keep the previous session's content into the next game. The boards window, mailbox, ranking, user list and link dialog can reopen showing what the old server sent. The timer plate keeps counting, a cutscene keeps playing, and the item popup can still show an item from the old bag. The next login may be another character on another server, so all of this should close and clear when the session resets.

`Application::resetSession()` already clears the spells tab's flash and slot rects, resets the NPC and trade windows and leaves another player's look. It does not touch `itemInfo`, the board and mail windows, the ranking and user list windows, the link dialog, the HUD timer fields or `cutscenePlayer`. These were probably treated as windows that the next session's records would close or refresh. That only works if a new record arrives. Nothing prevents the old content from showing first, and a window the player opens never gets a new record if the new server sends none.

The session side clears its own copies in `resetForEntry`: board and post lists, user list, ranking, timer and cutscene cue. The windows need matching per-window drop functions. The board side provides `dropBoardsSession` and `dropMailSession`. I call those, and I also call the ranking, user-list and link-dialog equivalents, whose definitions I still need to check. Each function closes its window and forgets server data but keeps what the player typed. The item popup is simpler: I assign a fresh `ItemInfoState`. For the timer plate I zero `timerMode`, `timerSeconds` and `timerClock`. For the cutscene I set `playing` false and `time` back to 0.0. Resetting these fields directly keeps the reset in one place.

The reset test table needs rows for the item popup and for the server-answer windows. The item popup row dirties the state, runs the reset and checks that the popup is hidden with an empty name and title. The server-answer windows row checks that each window is closed with its lists, selection and waiting flags cleared. The old rows asserting these windows survive a reset must go, since that behaviour is now wrong.